Several editor routines switch the display lock on and off by hand, and the flag recount also suspends table refresh and shows the progress gauge by hand. If anything between the on and the off throws or returns early, the editor stays frozen: the line fields stop following the grid and the table never refreshes. I want every such bulk edit to give back the lock, the refresh and the gauge on every exit. I also want the current ordering of the row jump, the refresh and the unlock kept as it is.

Today `continueFromEnd`, `storeTypedTimes`, `storeTypedText`, `storeTypedText2` and `routeActivation` all set `displayLock = true` and later `false` in straight-line code. `recountAllFlags` does the same, and it also calls `showProgress`, `setProgress`, `suspendRefresh` and `resumeRefresh` and works out its own step as `rows / 100`. Only the batch pass protects itself, with a local `PassHold` in its own file. That hold has a subtle order: it drops the lock first, then calls `setRecNo(remembered)`, then resumes refresh, so the line fields follow the row the grid lands on. The recount does it the other way round, resuming refresh while still locked and unlocking afterwards. So I can't simply promote `PassHold` as it is. I'll write a shared header with a plain scope guard, `DisplayHold`, for the single-row edits. Next to it goes a `BulkPass` taking `model` and options such as `gauge` and `waitCursor`. It offers `progress(done)` and `finish(row, showRow)`, where `showRow` picks which of the two orders to use, and `row` is applied only when greater than zero, as both callers do now. Its destructor undoes whatever `finish` hasn't already undone.

The test needs to cover the exception path: while the pass is held, `displayLock` and `refreshSuspended()` are both true, and both go false once a thrown error has unwound it. It also has to check the order through the table's `reset` signal. With `finish(2, true)` after `last()` on three rows, the lock must already be off when `reset` fires and the row must be 2. With `finish(0, false)` the lock must still be on at `reset`, and it must be off after the scope ends.